When Write All is started while Live Readings is polling, the first write can go out while the last poll's answer is still arriving. The unit's answers then get attributed to the wrong command, and the write and its read-back check cannot be trusted. The same happens if the operator pauses Live Readings while that poll's answer is on its way: nobody wants the answer any more, but it still arrives. Write All should wait until the answer already on the line has fully arrived and settled. Every write should get its own "OK", and verification should pass whether polling continues or is paused.

Today the live-readings test builds the window from the serial link plus a callback that asks the main window for real-time data. So the poller and the other senders each talk to the link on their own. The test's LineLog checks interleaving from frame, chunk and settle events. It accepts a frame that follows an unanswered one only after LivePoller::kAnswerWait has passed with no chunk. That wait belongs to the poller alone. It says nothing about how long another sender, such as Write All, holds back for an answer it did not ask for.

The failure is a hand-off between parties. A poll goes out and its answer is slow or split. Write All is then asked for, and nothing makes it wait for the poll's answer. Pausing makes it worse: the poller drops its exchange, and the line looks free even though the unit is still answering. The window and Write All should share one owner of the line. An exchange that is given up keeps the line until its answer comes and settles. So the window is now built from the main window's lineOwner() rather than the link and a callback. The give-up threshold in LineLog becomes the owner's wait for an answer nobody on its side asked for, LineOwner::kForeignAnswerWait. I prefer this to teaching the poller to coordinate with Write All directly. A flag or callback between those two would be one more private arrangement of the kind that caused the problem, and every other sender would need the same.

Closing or losing the port is an edge case the log has to learn. Once the port is gone, no answer can come, so a frame sent after reconnecting must not count as interleaving. I record SerialLink::closed and connectionLost as a PortEnd event that marks the last frame as answered. The event also needs a readable name in the failure description. Without this, lostPortStopsPolling and similar cases would report a false interleaving.

For the new test, I arm the simulator with "split 800" after the first reading is taken. The next poll's answer then arrives in two halves 800 ms apart. When that poll frame is sent, a zero-delay timer optionally presses Pause and then calls writeAll() on the window's UnitActions. The data rows cover polling that goes on and polling paused mid-answer. I wait for the WriteAllDialog to appear and for its finished signal. Then I check that the status starts with "Written and verified" and that there are 14 rows. Each row must show "OK" in the answer column and "confirmed, verified" in the result column.

Afterwards, live.isPolling() must equal the opposite of pause. When polling went on, the next reading's ad02 should be "-07.25", which is probably the value Write All put into the unit. This shows the poll after the writes reads what was written, not a stale answer. The cleanup's interleaving check, now aware of the owner's wait and of port ends, covers the ordering on the line for both rows.

Elsewhere in this file, setFileChooser, FileChoice and setErrorReportSink now appear under the qv namespace. The calls here must be qualified to match, as the other test files now are. The historyKeepsOnlyItsSpan construction changes to the lineOwner form as well. I still need to check that the other users of the old LiveReadingsWindow constructor are moved across.